The headless Direct3D 8 layer accepts things a real device refuses. Surface and swap-chain sizes are counted in 32 bits, so a large enough surface wraps around to a small byte count. Huge or memory-exhausting swap chains are accepted at creation and at Reset. A device binds vertex buffers, index buffers and textures made by another device, and D3DLOCK_DISCARD works on buffers that are not dynamic. Code that passes here can then fail on real hardware. The layer should refuse these cases with the HRESULTs a real device returns. A refused Reset should leave the device lost until a valid Reset succeeds.

Today surfacePitch and surfaceBytes produce 32-bit values. Surface stores them directly, ResourceCore::bytes is a UINT, and defaultPoolBytes and TextureBase::totalBytes add those UINTs with plain +. A 46341-square A8R8G8B8 surface has a pitch of 185364, and its byte count is past 2^32, so it wraps to a small number. The memory accounting in hasVideoMemory then compares against a value that has no meaning. Even a 32768-square X8R8G8B8 surface comes to exactly 2^32 and wraps to zero.

I will count bytes in uint64_t all the way through. surfacePitch and surfaceBytes return 64-bit values and saturate at UINT64_MAX rather than wrap; a 0xFFFFFFFF-square surface is the extreme case. A small addBytes helper does saturating addition, so repeated sums can't wrap either. defaultPoolBytes, hasVideoMemory and totalBytes move to uint64_t. GetAvailableTextureMem still returns a UINT, but it computes in 64 bits and narrows only after the difference is known to fit under the adapter limit. Surface narrows pitch, memory size and GetDesc's Size explicitly. I'm relying on a cap on edge length for the claim that a surface actually made has a byte count that fits 32 bits. That needs a check against the widest formats before I trust the comment.

checkPresentParameters currently checks only a window, zero sizes, formats and modes. The fix has two parts. First, a maximum surface edge of 16384 on either back-buffer dimension, returning D3DERR_INVALIDCALL. This must hold even when the adapter lists a 32768 mode, and in both windowed and full-screen. Second, a video-memory check that returns D3DERR_OUTOFVIDEOMEMORY. It counts the back buffers, treating a BackBufferCount of 0 as one buffer, plus the auto depth-stencil surface when EnableAutoDepthStencil is set. I considered reusing hasVideoMemory, but at this point no device resources exist yet and the check also runs for Reset. Comparing the whole chain against the adapter's textureMemory is simpler. Because checkPresentParameters already sits on the Reset path, a refused Reset should leave TestCooperativeLevel at D3DERR_DEVICENOTRESET until a good Reset succeeds. That is the behaviour to pin down.

For binding, I'll add a madeBy helper that casts to ResourceCore and compares its device() with this device. SetTexture, SetStreamSource and SetIndices should use it, or an equivalent check, and return D3DERR_INVALIDCALL when the resource came from another device. Null still has to be accepted for unbinding. Buffer::Lock should refuse D3DLOCK_DISCARD unless the usage includes D3DUSAGE_DYNAMIC, after the existing flag mask and before the range checks. The output pointer must stay null on refusal.

These refusals have consequences in the renderer that uses this layer. After the layer starts rejecting them, stale bindings and non-dynamic discards would surface as failures. So I'll make DXRenderer release its vertex and index pools on Release. Buffers that still have users become retired instead of being released, and the destructor frees them. On initialize it should forget cached device states, including lights, because a new device holds only its defaults. The other call sites of DISCARD on non-dynamic buffers probably need a look as well.

The tests will cover several things. The size helpers should be exercised in table form: the wrapping size, the widest row, the tallest DXT1 blocks, the saturating case and a padded R5G6B5 row, plus addBytes at the top of its range. An adapter gets oversized modes added, and each case is tried at CreateDevice and at Reset, windowed and full screen: 2048 square must fit, while 4096 square and 16384 by 1024 run out of memory. Each case then checks that Clear and Present still work after recovery. A second device's buffers and texture should be refused by the first device and accepted by their own. DISCARD must fail on managed static buffers and succeed on a dynamic default-pool one.